The 1 ms pauses between the reports of a status exchange always sleep the calling thread. That makes tests slow, and it leaves them unable to check the timing the switch needs. Tests should be able to run these pauses on virtual time and assert the gaps between reports exactly.

Right now pauseOneMillisecond calls std::this_thread::sleep_for with one millisecond, and nothing can replace it. A test of the request, transfer and read sequence therefore waits on real time. It can only check the order of the reports, never the spacing the switch depends on. I already have a static hook pattern, SetUpGuard with setSetUpGuard, a plain function pointer stored in a file-level global. I'll copy that pattern and add a Pause pointer taking std::chrono::microseconds. A null value keeps today's sleep, so production behaviour does not change. Using a plain pointer instead of a std::function matches the existing guard, and a captureless lambda that advances a global virtual clock converts to it.

A test should set the pause to advance a steady_clock time point and point the simulated device's clock at that time point. It then asserts four logged reports, a 1 ms gap after the request and 2 ms between the transfer and the read. It has to reset the pause to null so that later tests sleep normally. The header needs <chrono>.